Large searches spend too much time per row when the store writes a recordset. Every text value is read over several times: once to count its characters, once to check it is clean, and again to escape it into the answer. Each value also rebuilds its attribute's opening text, and every versioned row makes throwaway strings just to read two integers. When the engine cannot say in advance how many rows are coming, a separate count is run first. Searches should produce exactly the same answers and refusals as now, with noticeably less work for each row.

Today `SearchOnce` walks each row column by column. It asks `IsNull`, then `Text`, then calls `FitsColumn`. For a text column, `FitsColumn` runs `Utf8Length` and then `IsCleanText`. After that, `out.Attribute(col.Name, text)` escapes the value in a further pass and builds the name part of the attribute again. Once the row is written, a versioned table records its key and version with `std::atoll(std::string(...).c_str())`, which builds two throwaway strings per row. Before any of this, if the cursor's `RowsKnown` is negative, `CountRows` runs a query of its own just to size `seen`.

I want a text value to be checked and written in a single walk. The escaping code already separates plain runs from characters that need a reference, so the walk can also count characters and stop at the first unclean byte or at the first character past `MaxChars(col)`. The writer gets a call that appends a clean attribute under a lead that is built once per column before the loop, and it returns npos on refusal. The leads are computed once per table into a vector. Non-text columns keep `FitsColumn` and use a lead-taking write, since their values are short.

I considered simply caching the lead and keeping `FitsColumn` as it is, but that still leaves three passes over long text. The refusal rules have to stay identical, so `FitsColumn` should share the same walk through a `CleanLength`. Tab, newline and carriage return still count as clean, and they still come out as references. When a row is refused, the partly written attribute does not matter, because the buffer is cut back to `rowStart`. I am replacing the `break` with `!unfit` in the loop condition, so the loop ends right after the column that failed.

Reading the value should take one virtual call. A `Get` returns false for null and gives the text otherwise. The default is built on `IsNull` and `Text`. The Postgres cursor can override it to check `PQgetisnull` only when the length is zero, and it can cache which columns are numeric instead of calling `PQftype` per value. For sizing, I try a connection-level `RowsEstimate` before falling back to `CountRows`. An estimate can fall short, so I reserve an extra sixteenth, which avoids a regrow that would briefly hold the versions twice. For the integers I use `std::from_chars`, which leaves 0 when nothing parses. Unlike `atoll`, it does not skip leading whitespace and does not accept a leading '+'. Key and version columns are probably written as plain digits, but that is worth confirming.

Tests should pin down several things. A text column of exactly `Size` characters must pass, while one more must be refused. Multibyte characters must count as one each. A control byte other than tab, newline or carriage return must refuse the row. Markup characters and tab, newline and carriage return must be escaped exactly as before. Null columns must be left out. An unlimited column (`Size` of zero or less) must accept long text. For versioned tables, `seen` must hold the right key and version pairs, including negative values. Postgres numeric columns must still lose their trailing zeros through `Get`.